The mbox reader enforces the maximum mail size on the bytes it reads from the file rather than on the mail it hands out. A mail exactly at the limit is reported as TooLarge when it is followed by the blank line before the next separator, or when it carries an mboxrd ">From " quote that unquoting would strip. Such mails should come out intact, and a mail that really is over the limit should still be skipped. A preamble made only of line ends should still yield nothing.

Today `keep` appends bytes only while `mail.size() + count <= maxMailBytes_`. Anything past that sets `dropping_`, and `finishMail` reports TooLarge from that flag alone. The reader is still holding bytes that will not survive into the mail: the blank line before the next separator, which `trailingEmptyLine` trims, and a '>' that `unquote()` removes. So a 100-byte mail under a 100-byte limit fails as soon as a "\r\n" follows it, and so does a quoted ">From" line that shrinks to 100 bytes. This has to be decided on what is handed out.

I will let `keep` hold up to three bytes beyond the limit, two for the blank line and one for the quote '>'. `finishMail` then makes the real decision with `dropping_ || mail.size() > maxMailBytes_` after trimming. The quoted case only passes if that size reflects the unquoted mail, so I need to confirm where `unquote` runs relative to that check. Raising the limit outright is not an option, because a mail just over it must still be TooLarge. The doc comment on `maxMailBytes` should say that reading holds up to three bytes more.

Once a mail can be dropped, the old preamble test in `finishMail` (`find_first_not_of("\r\n")` on the held text) no longer sees every byte. I will track `preambleHasText_` in `keep` instead and clear the mail when the preamble is only line ends. I am also splitting the regular-file check out of `openRegularFile` so that the reader can open a descriptor the caller already has.

The tests should cover a preamble of "\r\n\n\n" that yields no mail, a mail exactly at the limit followed by "\r\n", a quoted line that fits once unquoted, and a 101-byte mail that is still TooLarge.